The blank-page check reaches into shared state: it looks up the KXSkipBlank option by name, reads the global page buffer and its size, and edits the page's flags as a side effect. That makes it hard to test and ties it to one buffer. The check should depend only on the job's settings and the raster it is handed, and answer only whether the page is left out.

Today TestBlankPage takes a JobSettings pointer and a PageState pointer. It calls GetParamValueName("KXSkipBlank", &gRcInfo) and returns 0 if the option is missing. Otherwise it clears kBlankPageFlag, compares the value with "ON", and computes pixelHeight times bytesPerLine as a 64-bit size. It rejects sizes under 4, a null pageBuffer, or a size above pageBufferSize. If the bytes are all 0xFF it sets the flag and returns 1. IsAllWhite takes a raw pointer and a length. I want the function to be pure: it takes settings by reference, a span of const bytes for the page, and returns a nodiscard bool. The on/off decision becomes a settings field, skipBlank, where only the value 1 counts as on. I need to check that settings parsing maps "ON" to 1. Keeping a pointer plus length would still let callers pass a mismatched size. A span carries its own bound, so the null-buffer check becomes the size check.

The size rules stay: under 4 is never blank, a negative product falls under that, and a size beyond the span is rejected. Only the first size bytes are tested, via page.first. The caller now owns kBlankPageFlag. The page loop probably has to set and clear it from the return value, and that needs a look. Tests should pin down these cases: an all-0xFF raster is blank; a single non-0xFF byte, including one in the tail past the last whole word, is not. Skipping off gives false, tiny and oversized rasters give false, and bytes past size are ignored.